A run that finds nothing to change still rewrites "version.txt". Nothing records what the list looked like when it was read, or which version of the file on disk it came from. Such a run should be able to tell the list is unchanged and the file untouched, so it can skip the write.

The helpers header can check whether a path exists and give a size or zero, but it gives no stamp of a file. To know whether "version.txt" is still the file the run read, I need a stamp that tells one version of a file from the next. I use the size plus the change time to the nanosecond, built from st_mtim's seconds and nanoseconds, because seconds alone can miss a rewrite that lands within the same second. A stat that fails must give nothing rather than zeros, so a missing file never matches a recorded stamp. That is why the return is an optional and the header needs <optional>. A defaulted equality lets callers compare two stamps directly.

The run keeps this stamp together with a ListDigest of the entries. Initialisation records both only when a stamp exists, the list is not damaged, and it is not empty. The reading of st_mtim is probably POSIX-specific and still needs a look on other platforms. A test should show that an untouched file gives an equal stamp, that a same-size rewrite gives a different one, and that a missing path gives none.